When the capture worker is busy, exchanges sent through the worker gate can make the window freeze for a short time: the gate blocks the GUI thread while it waits for the worker to park. Any job that has to wait should be deferred until the worker reports that it has parked, so the window always stays responsive.

Right now `whenParked` withdraws any waiting job of the same kind. Then, if nothing else is queued, it runs the job at once when `workerParked()` is true or when `m_worker.waitUntilParked(kShortWaitMs)` succeeds, and `kShortWaitMs` is 200. That second branch blocks the calling thread, which is the window's thread, for up to that long whenever the queue is empty and the worker is not already parked. The header comment even says the window waits for a worker "about to park". The deferred path, which waits for the worker's report, already exists. So the blocking wait is only a shortcut, and its cost is GUI stalls. Tuning the timeout down would still stall and leave the same race.

I'm going to drop the wait so the immediate path needs only an empty queue and an already parked worker. I'll also remove `kShortWaitMs` and fix the class comment. Any other use of the constant or of `waitUntilParked` needs a look. A test should check three things. A job submitted while the worker is running returns false and runs only after the parked report. The caller never blocks. A job submitted while the worker is parked and the queue is empty still runs at once and returns true.